Calling fmi2Terminate on an FMU instance that has not been initialized, either straight after instantiation or after an fmi2Reset, currently asks the model to run its terminal section even though no simulation was ever started. Such a terminate should end the instance quietly and return fmi2OK. After it, a reset followed by a normal initialization and run should work exactly as after any other terminate.

In fmiTerminateME the state check passes and "fmi2Terminate" is logged. The terminal request (kRequestTerminal through callDriver) is then sent whenever lastQiErr is 0 and terminatedByModel is 0. Nothing looks at whether the instance was ever initialized, so the model's terminal section runs on an instance that is only instantiated. Since fmiCheckState accepts Terminate in that state, the call is legal, but driving the model there is wrong. Rather than refusing Terminate in fmiCheckState, which would turn a valid call into an error, I add a third condition, c->state != fmiStateInstantiated, to the guard. That skips only the driver call. The log, the return status and the later state transition probably stay as they are. I'm assuming that after fmi2Reset the state goes back to fmiStateInstantiated. That needs checking, because the reset case depends on it.

The test loops over both entry paths: fresh instantiation, and initialized-then-reset. It clears messages and expects fmi2OK with exactly one message, "fmi2Terminate", which proves no terminal-section output was produced. A second terminate should give fmi2Warning. Reset, enter and exit initialization then have to succeed, level should read 3.0, and a final terminate should return fmi2OK.